The run manifest (run.json) records how a run was set up, but it has no place for physical units or for the newer picture options. When someone gives a pixel size or a frame interval, the manifest should record the value and where it came from. When nothing is known, it should leave those entries out instead of writing a placeholder. Zoom, format and mask-stack choices should show up among the output settings. An unusable unit value, such as a negative interval, should stop the run before any frame is processed. The error should name the option, and the manifest should say why the run stopped.

The manifest tests already cover normal runs and runs stopped by an allocation failure. The settings are gaining writeMaskStack, imageZoom, imageFormat, pixelSize and frameInterval, and each unit value has a source string: "option", a metadata origin, or "unknown". The manifest writer probably knows none of these yet. The unit values have to reach run.json in a form a reader can trust, which means stating both the value and its provenance. When a unit is unknown, I want its key left out rather than written as 0, because 0 would read as a measured value.

The planned layout is a pixelSize object holding microns and source, and a frameInterval object holding minutes and source. The other two picture choices follow writeMaskStack inside the output block, with imageFormat as the block's last field. Numbers are written at full round-trip precision, so 0.2 appears as 0.20000000000000001. The test pins that exact text so that any drift in formatting gets caught. Validation is handled by outputChoicesAreUsable. The run path has to call it before the first frame, print the reason (which names the option) to stderr, and still write a manifest with framesCompleted 0 and stopReason "unusable settings". This probably needs a look at how the existing early-stop path writes its manifest, so the new stop can share that route.

I am adding two manifest tests. The first runs a tiny recording twice. The plain run must have no pixelSize, frameInterval or imageZoom keys. The run with --pixel-size 0.2, --interval 15, -i, zoom 2, png and --mask-stack must produce the exact object and output-block strings. The second test passes --interval -5 and checks that stderr mentions the option and that the manifest shows zero frames with the new stop reason.